Dropping or finishing a running child process must never bring this program down. Today the handoff to a background waiter can fail in ways the destructor does not catch; an allocation failure, for instance, escapes the destructor and terminates the process. If no waiter can be started, the destructor should quietly accept that the child stays a zombie until exit, and never throw.

The destructor returns early when m_id is not positive. Otherwise it builds a std::thread whose lambda loops on waitpid, retrying on EINTR, and then detaches it, inside a try that catches only std::system_error. The std::thread constructor can also throw for reasons that are not a system_error, most plainly std::bad_alloc when it allocates the state holding the lambda. Such an exception passes that catch and leaves a destructor, which ends in std::terminate. Catching everything would hide the symptom, but any path that allocates before the thread starts can still fail. I would rather use an interface that reports failure as a return value. pthread_create does that: a nonzero result means no thread, and I simply skip the detach. Passing the pid packed into the void* argument through std::intptr_t means nothing is allocated that could leak if creation fails. The entry point becomes a plain free function that unpacks the pid and keeps the same EINTR loop.

The includes change as well: system_error and thread are no longer needed, while pthread.h and cstdint are. I should confirm the build already links the threading library, which it probably does because std::thread needed it too. A pid fits in intptr_t on the platforms this code targets, though that deserves a quick check. A test should drop a handle while its child is still running, let the child exit, and check that it gets reaped rather than left as a zombie. Forcing thread creation to fail is awkward, so that path most likely stays untested.